The SHA-512 test embeds its FIPS vectors as a struct array in the source. The long hex digests and the 112-character message are split into string fragments to fit the line limit, and the million-'a' vector sits inline as a constructor call. That makes the vectors hard to read and to check against the published values. I'd like them kept as plain data, one vector per row, with the digest on one line. The test should still check every vector in any chunking. While in the file, the mutation switch in the libsodium comparison and an over-long assertion should be tidied to read cleanly.

Today `gives_the_fips_digests_and_agrees_with_a_reference_in_any_chunking` builds an array of `{bytes message; const char* digest;}` with a small `text` lambda. It has four entries: the empty message, "abc", the two-block message, and `bytes(1000000, 'a')`. It loops over them and compares `digest_hex(c.message)` with the expected hex, streaming the message size on failure. Every digest is 128 hex characters, so each one is broken into concatenated literals. Comparing them against the standard means reassembling them by eye, which is the real problem here.

I'll move the vectors into a shared case table read by name, "sha512", with three columns: the text, a repeat count and the digest. The repeat count is what lets the million-'a' vector be a one-character row with times 1000000 instead of a literal megabyte. The loop builds a `std::string` by appending `c[0]` `std::stoi(c[1])` times, turns it into `bytes`, and compares `digest_hex` with `c[2]`, still streaming `message.size()`. I considered keeping the struct and just joining the literals, but long lines break the formatter's limit. A per-vector helper in code would not make the digests easier to compare with the published ones either. Other test files are dropping inline case structs too, so a data table fits the direction of the project. The table reader and its data file have to exist for this to build, and I need to check how the file is located at test time.

There are edge cases in the table format. The empty-message row needs an empty first field, so the reader has to keep empty cells rather than skip them, and that needs a look. Its count can be 1 or 0; either yields an empty string because the loop runs while `i > 0`. `std::stoi` throws on a malformed count, which aborts the test loudly. That is acceptable for a fixture. The two-block message has no separators inside it, but I should confirm the reader's delimiter can't appear in any text field. Building a million-byte string by repeated appends is cheap enough.

The rest of the test, lengths up to 300 and random chunkings checked against libsodium after `sodium_init()`, stays as it is. The table only replaces the fixed vectors.

In `random_cases_agree_with_libsodium` the seven-way switch spreads over many lines with repeated `static_cast<std::uint8_t>(1u << (bit % 8))`. I'll hoist that into a `flip` constant used by the signature and key cases and write one case per line. I'll wrap the switch in clang-format off/on so the formatter keeps it compact. The behaviour of each case, including which byte ranges get random data, is unchanged. Case 0 still leaves the signature intact. In `single_bit_changes_of_the_rfc_vectors_are_refused` the assertion with its `<< bit` is over the width, so I'll break the stream onto its own line with no change in logic.

The pinned behaviour stays the same: each of the four FIPS vectors must hash to its published digest. The test does not count the rows, so a truncated or misparsed table could pass by checking nothing. A row count or a non-empty assertion on the loaded cases would be worth considering. If a digest cell picks up stray whitespace, the comparison fails visibly rather than silently, which is what I want.